Table names are held in CP1251, but error and status messages splice the raw bytes into otherwise UTF-8 text. A table with a Cyrillic name therefore shows up as garbled characters when a load or other operation reports it. Messages should show the name readably.

The InPlaceLoader constructor builds the description it passes to RowLoader as "таблица \"" + name + "\" в \"" + location. The literal is UTF-8 and connection->location() is probably UTF-8 too. `name` is a CP1251 table name, so the result mixes encodings, and any message that reuses this description mangles Cyrillic names. The same constructor already converts the name for the SQL identifiers: table_ and newName_ go through Cp1251ToUtf8(Cp1251View(name)) before QuoteIdentifier. So I'll apply that same conversion to the description and leave `name` itself in CP1251, since the rest of the engine works with it in that form.

The same mixing happens elsewhere. attachFile builds its "таблица" text from the raw name, and the TableError messages for CSV and dBASE do too. Paths built from table names also need Cp1251ToPath rather than being used as raw strings. A test should load into a table with a Cyrillic name and check that the resulting message contains that name as valid UTF-8.